Saving a file fails when its folders must be created more than 4096 bytes deep, even when the user reached that depth through relative paths and the system accepts them. When part of the path is a file rather than a folder, the error is a vague "Cannot create file" and does not say which part is wrong; it should report "Not a folder:" with that part's full path. Packing over an archive that is a symbolic link replaces the link with a plain file; the link should stay and its target should be updated. An unreadable setup.ini should fail the pack with an error that names the file.

Today MakeFoldersKeepingError turns the folder into a full path, recurses on its parent and calls fs.MakeFolder with that full path. The only thing it keeps from a failure is the system error code. SaveWholeFile then reports that code through ThrowCannotCreate under the path it was given. Every folder is handed to the system as an absolute path, so past the system's 4096-byte limit MakeFolder fails even though the same folder is reachable relative to the current one. Also, when a component is an existing file, the caller only sees a code such as "not a directory" with no hint of which component it is.

I keep walking full paths, because FullPath normalises lexically and "a/x/../b" must not create "a/x". What changes is what I hand the system. A small TFolderMaker captures FullPath(".") once, with a trailing slash. For each full path, Local gives the part after that prefix when the path lies under the current folder, "./" when it is the current folder itself, and the full path otherwise. If FullPath(".") is empty because the current folder is gone, Local uses full paths as before. I considered chdir-ing step by step or using openat-style descriptors. That would change process state or the TFileSystem interface, and relative names are enough for the case users actually hit. The root test becomes parent == full or parent empty, which compares against the normalised path instead of the caller's original string.

Failures now travel in a TFolderFailure that holds the code and a NotFolder path. When MakeFolder throws, I Stat the local name without its trailing slash, because "x/" of a file x is reported as missing while "x" is the file. If something is there, I record WithoutTrailingSlash(full) so the message "Not a folder: <path>" shows the absolute name. MakeFolder returning false means someone else made the folder meanwhile, which still counts as success.

For links, I split the saving logic into SaveNaming, which takes the path to write and the name to use in messages. SaveWholeFile passes the same path for both. SaveArchiveFile writes to fs.ResolveLinks(path) but names the user's path in messages, so the link survives and its target is replaced. I expect ResolveLinks, or a write that SaveNaming rethrows, to raise TSystemError. SaveArchiveFile turns any such error into "Cannot create file" for the user's path. The packer's final save calls SaveArchiveFile with durable writes, as before.

The "Cannot open file" wrapping in ReadBmpFile moves here as LoadNamedFile. The BMP reader then calls it, and the packer uses it to probe an existing setup.ini, so an unreadable one fails the pack and names itself. The packer no longer needs a throwaway LoadWholeFile buffer for that probe.

Tests should cover several cases. One saves into a chain of relative folders whose absolute path passes 4096 bytes and checks the file lands there. Another puts a regular file at a middle component and expects exactly "Not a folder: " followed by its full path. A save with a "dir/../" segment should not create the skipped folder. A run with the current folder deleted should still create folders by full path. Packing to an archive that is a symlink should leave it a link, with the target holding the new bytes. A setup.ini that is a folder should fail the pack with "Cannot open file" and its full name.